When the catalogue service refreshes the catalogue, it replaces the whole text table. The served table has none of the program's own texts, such as the tooltips on the main window's buttons, the session texts, the messages about the workspace, the autosave and the language choice, and the window title's demo note. After a refresh these texts fall back to English, whatever language the user chose. The program's own texts should follow the chosen language no matter what the service sends. Texts that the catalogue itself words should stay the catalogue's.

Today MainWindow gets most of its own wording through catalogueText(catalogue_, texts::Something, fallback). That looks the id up in the catalogue's text table and otherwise uses the English fallback. The button tooltips in relabel() work this way, through a Tip table that pairs each button with an id and an English string. So do the messages in setUp(), loadOnFirstShow(), restoreWork(), keepWork() and changeLanguage(), and the "Updating the catalogue from %1 …" label. Even the Qt translation locale is read from the table, as texts::QtTranslationLocale, and handed to qtTexts_->use(). Some of the fallbacks are plain QStringLiteral, not tr(), so they could never be translated by any other route.

The cause is that the service owns the text table and replaces it at every refresh. A served table without these ids silently turns the program's chrome back to English. The program's own texts are not catalogue content, and they should not live in that table. My plan is to move them to Qt translations: tr() in MainWindow and QT_TR_NOOP in the Tip table, then tr(tip.english) at use. The session wordings get QT_TRANSLATE_NOOP under the "SessionTimeline" context. sessionText() then no longer needs the catalogue, so the sessionButton tooltip call changes with it. The device gauge texts become tr() as well.

I could keep catalogueText() and ship the missing ids into every served table, but the program does not control what the service sends. Translations that ship with the program are the only source that a refresh cannot take away. Labels fetched with t() through uiText stay as they are, because those are catalogue wording.

What picks the translation now has to be the catalogue's language, not a table entry. I will replace QtTexts with a UiLanguage object that relabel() calls first, with catalogue_.languageId. It should install the program's translator, Qt's own translator and the locale used for number formatting. All of that must happen before any tr() in relabel() runs, so the call goes at the top.

The window title moves into relabel() as well, because its " — demo device" suffix now needs to be translated and has to follow language changes. setUp() used to append kApplicationVersion to the title taken from the .ui file, and append the demo note after it. relabel() runs again on every language change, so appending there would keep stacking text onto the title. I will set the whole title each time instead: "ZORVANE v." plus the version, plus the translated suffix when options_.demoDevice is set. There are two edge cases. The messages in setUp() come before any relabel(), so their tr() uses whatever language is installed at that point; I should check that this is acceptable. And the exception text in changeLanguage() is now worded in the language still in effect, which is fine.

A test should serve a catalogue whose text table holds none of the program's ids, then switch the language box to two different languages. For each language, the openList, addProgram and removeStep tooltips, the session button tooltip and the session dialog's texts should match the program's translation under the right context. The test should also check that no error messages were shown along the way.